When the walker leaves a folder that it shares with the read-ahead pool, and it is the last holder, the folder gets closed right there on the walk's thread. Closing many folders one at a time this way slows the walk. These closes should happen off the walk's thread. Folders still waiting to be closed must keep counting against the shared limit on open folders.

Right now, close_frame just resets f.shared, so the last holder closes the folder, and that holder is often the walk itself. The pool already has worker threads that wait on work_ in run(). I mean to let the walk gather the folders it alone still holds into a retiring batch. Once the batch reaches FOLDERS_CLOSED_TOGETHER, it goes to close_later, which moves the batch into to_close_ under mutex_ and notifies one worker. I chose batches because waking a thread for every folder would cost more than the close it saves. The worker loop then checks to_close_ before the queue. When it finds folders to close, it swaps them out and drops them without the lock held. After that it subtracts them from open_ and calls wake_for_room.

The room count is where this can go wrong. Retired folders are still open, so note_open_count now reports open_count plus retiring.size(). close_later adds the batch to open_ before the walk's count drops. That ordering keeps a closing folder from disappearing from both counts for a moment. close_later also leaves the caller's vector empty. The stopping_ check still comes first, so what happens to to_close_ when the pool shuts down still needs a look. A test should show that the count of open folders never goes past the limit while folders are being closed, and that every retired folder really does get closed.